The line-style, line-width and brush-style picker combo boxes each repeat the same row-painting steps: filling the row background and drawing a centred horizontal line. This duplication makes the pickers easy to let drift apart. I want that shared painting done in one place on the common picker base, with no change to how rows look.

Right now each PaintRow override in TComboboxLineStyle, TComboboxLineWidth and TComboboxBrushStyle sets a solid brush in colors.Background and fills L..R-1, T..B-1 itself. The line-style and line-width versions also both work out ym as the vertical midpoint and xr as L plus twice the half-width, then MoveTo/LineTo across. The only difference is the start x: L for line style, L + 15 for line width, which leaves room for the width number. I'm moving both pieces into static protected helpers on TStylePicker. They are static because they need no picker state, only the canvas and geometry.

The line helper takes the start x separately from L, because xr still has to be computed from L. That keeps the even-width rounding of xr exactly as it is now. Pen style and pen width stay with the callers, so each picker still sets its own pen before drawing. A test should compare rendered rows before and after for each picker. The line-width row, with its offset start and label text, needs a specific check.